The owner of a message queue can still carry out sends out of order. Suppose the owner looks at its line, finds it free, and has not yet taken its inbox. If a sender puts "1" into the line at that moment, and a later send "2" goes through the inbox, the owner can carry out "2" before "1". This can happen even though "2" was provably made after "1" was in. Callers rely on sends being carried out in the order they could be known to be made. This ordering should hold in that window too, and a test should force the window deterministically.

The existing ordering test uses WriteWatch to stop the owner at a precise point. WriteWatch arms a perf hardware breakpoint of type HW_BREAKPOINT_W on a single byte and traps through pauseAtWrite. That works when the interesting moment is a store, such as the owner taking its inbox. The window I now care about starts at a load: takeNext reads the line's stage, sees it free, and only afterwards collects the inbox. A write-only watch never fires there, so I can't reach the interleaving with the current helper.

I'll let WriteWatch take the breakpoint type as a third parameter, defaulting to HW_BREAKPOINT_W, and pass it into attr.bp_type. With the default, every existing caller keeps arming a write watch without being touched. A separate read-watch class would duplicate the sigaction and perf setup for a one-field difference. The name still says "Write", which is slightly off for a read-write watch, but renaming would ripple through the other tests for little gain. x86 debug registers have no read-only breakpoint type, so HW_BREAKPOINT_RW is the practical choice. That means writes to stage also trigger the watch, so the arming predicate has to pick the right access.

The predicate is g_lookArmed.exchange(false), so only the first access after arming pauses. The owner sets g_lookArmed only after the line sender's handle is published and the third thread reports ready, then enters serveInbox. I'm assuming the first touch of line.stage after that is takeNext's look, since serveInbox probably begins with it. That is worth confirming in the serve path, and I'll note the assumption in a comment.

Both helper threads spin until g_paused is set, so they act only while the owner is stopped right after its look. The line sender, not inside a send and finding the line free, puts "1" into the line and waits for its reply. The third thread then sends to the line sender, and that send can only be answered from the line sender's wait loop. So when that call returns, "1" is already in the line, and the third thread's following send of "2" is made after "1" is known to be in. With the line occupied, "2" has to go through the owner's inbox. Correct behaviour is that the owner serves "1" before "2" even though it already decided the line was free. The actual fix is in the serving code, which I still need to look at; the test only pins the behaviour.

For edge cases: under ThreadSanitizer the trap would land in its runtime, so the test skips there. If the watch couldn't be armed, it skips after joining rather than failing. Every wait but the main thread's wait for the owner's handle is bounded by a five-second deadline so a missed trap can't hang the suite. It also checks sawPause, so a run where the owner never paused fails with a clear message instead of passing by luck. State shared with the earlier test (g_servedCount, g_served and g_collectorHandle) is reset first, and g_lookArmed is cleared as well.

The test should assert that exactly two requests were served, that "1" came first with a message saying the later send was carried out first, and that "2" came second. It should mirror the existing test's assertions so the two read as a pair: one covering the inbox being taken before the line request, this one covering the look at the line.